The control headers all sit in one flat folder under long prefixed names such as Vardeon.Controles.Rotulo.h, reached through a src/ path. That makes them hard to browse and group. The controls should be organised by kind under a controles tree, and every include should point at the new locations.

Right now this file pulls BarraStatus, Carregando, ListaCards, Rotulo and Toolbar from src/controles/ under their Vardeon.Controles.* names. The headers are being regrouped into subfolders by role. Carregando goes under animacao, ListaCards under lista, and BarraStatus, Rotulo and Toolbar under simples. Elsewhere, Pintura and Tema go under desenho, and Censo becomes base/CensoMensagens.h. Every consumer has to follow the move: the app, benchmarks and tests. That is why this file changes only its includes. I'm dropping the src/ prefix and keeping the new paths sorted alphabetically next to the plataforma includes. I'm not adding forwarding stubs at the old paths, because a clean break is simpler.

One thing to check is headers the old ListaCards probably pulled in transitively. Some other files now include ControleDeCard.h explicitly, so this file may need the same. The include search path in the build also needs a look. The main check is that everything compiles, and the existing control tests should pass unchanged.